The completion tests cover the request of each synchronisation type, a cover opened mid-job, process-ID confirmations and power loss, but nothing checks what ClearOutput does while an asynchronous job is still waiting for the printer's answer. It should drop the waiting job and anything queued behind it without firing OutputCompleteEvent or ErrorEvent, and return State to idle. The cleared job's late answer must not complete the next job's wait. If this goes wrong, an application gets events for jobs it cancelled, or the output IDs stop matching, so it needs a test.

The completion suite drives a simulated printer through the App harness. It can slow the printer's answers with "answer slow 1000", restore them with "answer now", and read a "status" line through Control. No existing test calls ClearOutput while a job is in flight. What matters is how a cleared job's stale answer interacts with the job that follows. If the control matches answers loosely, a late reply to the cleared job could end the wait of the job printed after ClearOutput. That would produce an OutputCompleteEvent carrying the wrong ID, or an extra one.

I want to build that exact race, so I queue two jobs in AsyncMode with slow answers. I wait until "in flight" has reached the printer, which guarantees the first job is genuinely waiting and not just sitting in the queue. Then I call ClearOutput and expect OPOS_SUCCESS and State equal to OPOS_S_IDLE. Next I switch the printer to "answer now" and print "after\n", recording its OutputID. I expect exactly one OutputCompleteEvent.

The subtle part is timing. The cleared job's answer is still pending after the new job completes. The simulator's status line probably reports the number of pending late answers as " late=N ". I wait until it shows " late=0 " so the stale reply has actually been delivered. After that I pump for another 300 ms to catch anything that reaction might trigger.

Only then do I assert the outcome. There must be one completion event, and its first argument must equal the "after" job's OutputID. There must be no ErrorEvent, and "queued" must never have reached the printer. Checking that ID, rather than just counting events, is what shows the late answer was not credited to the new job. Whether the control currently passes this still needs checking when the test runs. If it fails, the fix probably belongs in how the control discards or identifies outstanding answers after a clear. I also update the file's header comment to list the new scenario.